The SQLite and ODBC connections each keep their own cache of prepared INSERT statements. Each builds a lookup key from the table name and the assigned column indices, and the SQLite side adds its own "same as the last row" shortcut that must be reset by hand. The two copies can drift apart, and the SQLite shortcut is easy to leave stale. I want one shared piece of behaviour for both backends: look up, add and clear prepared inserts by table and assigned columns. Imports should stay fast. I also want to drop the `not_null` column flag that both backends fill in.

Today `SqliteConnection::InsertStatement` checks a one-entry fast path first: `last_insert_`, `last_table_` and `last_assigned_`. That path exists because an import saves row after row into one table with the same columns. Failing that, it builds a key from the table name followed by a '\x1F' byte and the index for each assigned column, and looks that key up in an `unordered_map<std::string, Stmt>`. On a miss it prepares the statement, stores it and calls `Remember`. `Forget` has to wipe both the map and the fast-path fields, and `OpenDatabase` and `Execute` both call it. `OdbcConnection::Insert` builds the same kind of key by hand, with no fast path, in a map of `unique_ptr<PreparedInsert>`.

The problem is duplication plus hidden coupling. There are two hand-written key encodings. The SQLite fast path holds a raw `sqlite3_stmt*` that is only valid while the map owns it, and its validity depends on every reset site remembering to call `Forget` rather than just clearing the map. I want a small `InsertCache<T>` template, templated on how the entry is owned. It exposes `Find(table, assigned)` returning a raw pointer or null, `Add(table, assigned, owned)` returning the raw pointer, and `Clear()`. The key encoding and the last-hit shortcut live inside it, so clearing always drops both at once. I could instead have made the ODBC side copy the SQLite fast path, but that multiplies the state to keep in step. Keying the map on a struct with its own hash is another option, but the cache owning the detail lets either approach change later without touching the connections.

Both owned types need to yield a raw pointer. `Stmt` should give back its `sqlite3_stmt*` and `unique_ptr<PreparedInsert>` should give back `PreparedInsert*`, so the cache probably needs a small accessor that works for both. Pointers must stay valid while the entry lives. Map nodes are stable, so handing back the raw pointer is fine as long as nothing erases entries except `Clear`. The ODBC destructor must still clear the cache before the handles go, so it calls `Clear()`. `OpenDatabase` and `Execute` call `inserts_.Clear()` in place of `Forget`, and `Remember`, `Forget` and the three `last_*` members go away. An empty `assigned` still has to be its own key, because it maps to `DEFAULT VALUES`. Table name case is compared exactly, as the current key does; I keep that.

Separately, `ColumnInfo::not_null` is filled by the SQLite pragma query through the `"notnull"` column and by ODBC from `SQL_NO_NULLS`. I will drop the field, trim the pragma query to name and type, and stop setting it in `DescribeColumn`. Before that I still need to check that no caller reads it.

Tests should pin down the following for the cache. `Find` on an empty cache returns null. `Add` then `Find` with the same table and columns returns the same pointer, both on repeat and after a lookup of a different key in between, which exercises the shortcut. Different column orders or sets, and the empty set, give distinct entries. After `Clear`, `Find` misses, even for the key that was hit last. At the connection level, an insert after `Execute` changes a table must re-prepare rather than reuse a statement.